When the OpenArena RCON integration test fails, its messages print only how many reply lines came back. They do not say what the server actually answered. A bare count tells us almost nothing, especially for the wrong-password case. When one of these checks fails, the test should report the reply text the server sent. For the refused command it should also report the server's recent log output.

Today every EXPECT_TRUE(contains(...)) in CommandsWrongPasswordAndLongReplies except the sv_hostname one streams only refused.size(), status.size() or cvars.size() as its failure message. When "Bad rconpassword.", "map: oa_dm1" or "total cvars" is missing, I learn how many lines arrived but not what they said. Zero lines and a different server message look much the same. The useful evidence is the text itself, so I'll print the first reply line, converted to UTF-8 with win::WideToUtf8 so gtest can stream it. That needs including win/text.h.

A small local lambda next to the existing contains helper keeps this tidy. It has to cope with an empty reply, so it prints "(no line)" rather than indexing lines[0]. I'm choosing the first line over dumping every line because cvarlist produces well over 100 lines, and that would bury the message. For the wrong-password check I'll also append server.LogTail(). A refusal that never shows up is most likely explained by what the test server logged. The assertions themselves keep the same conditions, so passing runs behave exactly as before.